The printed class progress report leaves out tests a child takes on a teacher's own word list. The report only shows lesson tests and pre/post tests. A teacher reading a child's page should see how many class-list tests the child took, and the newest one with its list name, score and time. That way the paper report matches what the progress window now shows.

The progress window is gaining a "Class lists" column that reads a child's listTestsTaken, lastListName and lastListPercent. It also gets a chart marker for points of kind ProgressPoint::Kind::TeacherList. The PDF report built from the same ClassProgress should say the same. Its test fixture has no list test at all, so nothing pins down what a page prints for one. I give the first child one teacher's list point, "Week 12" at 50 %, dated "2001-11-27 10:00". I insert it between the lesson points rather than appending it, so the points stay in time order the way the window's fixture does. I also set the matching summary fields on the child.

The page should state the count, "1 on class lists", and the newest list as "Week 12: 50 %, 2001-11-27 10:00". The test checks that both texts land on page 1, the first child's page, and still checks that the second child's name does not leak onto that page. The report code itself probably needs a look to add these lines. It should also get the singular and plural wording right, and print nothing when a child has no list test.